Settings and project files that a Windows editor saved as UTF-8 begin with a byte-order mark. That mark is read as part of the first line, so a "[GENERAL]" header on that line is not recognised and the whole first section is lost. The mark should be ignored when reading and kept when the file is written back. Separately, saving over a file that its owner made read-only silently replaces it. Saving should refuse instead, with an error that names the file.

Today IniFile::Parse takes the text as it comes. It records only whether line ends are CRLF, judging by the first line break, and then splits the text into sections. Three leading bytes EF BB BF stick to the first line, so "[GENERAL]" there reads as an ordinary line before any section. I plan to check for the mark once at the start of Parse, remember it in a bom_ member, and strip it before the CRLF check and the section split. ToString starts its output with the mark when bom_ is set, so a load followed by a save gives back the same bytes. I prefer this to tolerating the mark in header matching. That route would still leave the mark in the first line's text. The mark's bytes belong in a shared constant next to the load limits.

For Save, the temporary file plus rename replaces the target whatever its permission bits, because rename only needs write access to the folder. When stat succeeds, I will refuse if access(W_OK) fails. I will also refuse if no write bit is set at all, since root passes access() anyway. The error reads "Cannot save <path>: the file is read-only", and the header comment needs to say so. Tests should cover a mark before "[GENERAL]" that survives a save, a chmod to owner-read that gives that exact error, and the file left unchanged.